The end-to-end tests run on a bare X server with no window manager, so nothing checks where our windows land once a real manager puts a title bar and border around them. We need the tests to confirm that the settings window, frame included, is centred on the screen, and that a preview with no usable host shows borderless at the top-left corner.

Today XSession can create, close and measure windows, but the test X server has no window manager. No window is ever reparented or given a frame, so frame-related placement goes untested. I'll add a helper that starts JWM with its own near-empty settings file, so no system menus, panels or tiled placement get in the way. It waits up to 10 seconds for _NET_SUPPORTING_WM_CHECK on the root window and reports through Running() whether the manager took over. The destructor stops it with SIGTERM and reaps it. The helper owns a child process, so copying is deleted.

To measure what is really on the desktop, I'll walk up the window's parent chain until I reach a direct child of the root, which is the frame if there is one, and add twice the border width. Errors are ignored because the window may vanish at any time. The manager places windows asynchronously, so WaitForOuterRect polls every 50 ms until a caller-supplied predicate holds or the timeout passes. It returns the last rectangle it read, or all zeros if the window is gone. That needs std::function and its header.

The tests should check two things. The config window must be centred on 1280×800 with its frame. The preview, run both with no host and with a destroyed host, must be 152×112 at 0,0.